The user's decimal separator is kept on the Voice, which is the document model. It is a locale preference of the running program, not part of a document. Settings parsing, build statistics, progress percentages and axis texts should all take the separator from the program's session, set once at start-up. Documents themselves should always use ".".

The build run currently reads the separator from voice_.decimalSeparator in three places. It passes it into the settings conversion through read_synthesis_settings(voice_), uses it in the "Build took …s" statistics line, and uses it when replacing '.' in percent_text(). The main window writes the locale's separator into the Voice, so a document-model object carries a UI preference. The parameter windows and the voice stream read it from there too. I want the separator to live on the Session instead. The Session then hands it to DocumentLifecycle and BuildRun through a set_decimal_separator call, and read_synthesis_settings takes it as an explicit parameter.

In this file, BuildRun gets a decimalSeparator_ member defaulting to '.' and a setter that the Session calls. All three uses switch to that member. The ordering before sink.open() stays as it is, so refused settings still leave an existing file untouched. A test should set the separator to ',' and check that a comma-written sampling frequency is accepted and that the percent text uses a comma. With nothing set, '.' should apply.